The three Morse vector sources (plain, packed and the block form) each carry their own copy of the same support code. Each has a private trace helper, the same "trace, set status to -1, return" failure block repeated many times, near-identical rate-completion and text-output routines, and separate big-endian packers for ints and doubles. Every fix must be made in several places, and the copies can drift apart. I want one shared copy of this support code. Binary formats, status codes, trace marks and printed text must stay exactly as they are now.

Each of these sources defines an anonymous-namespace `Trace` that calls `fct_Trace("aff_lieu", line, kFile)`. The VECM file then spells out the same three-line failure block over and over: `Trace(__LINE__)`, `*op.st() = -1`, return. It does this in `vecm_boutput`, `v_boutput_as_vecm`, `LM_vecm_binput` and `vecm_RateCompletion`. The two writers also end with the same sequence: call `FlushOrReport`, set -1 on failure, otherwise `op.done(0)`. The shared header already exposes `PutInt`, `PutDouble`, `GetInt` and `GetDouble`. These are four copies of one memcpy-then-reverse idea that differ only in width.

My plan is to move the trace helper into the shared `kvms` namespace as an inline function, keyed "aff_lieu" as before. Next to it go two `TraceFail` overloads: one that returns a value for non-void functions, and a void one, so a failure collapses to a single `return` statement. The flush-and-finish tail becomes one helper. The four byte packers become one `PutBig`/`GetBig` template on the element type. I prefer templates over keeping the named pairs because the entry layout is entirely `sizeof`-driven. The header read for the binary forms also moves into the header. That read covers the null stream check, `BF_fread_int` of dim and count, code 20 for negative dim, code 2 for a count outside 0..dim, and the `FileHolds` check on 12-byte entries. Both the VECM and VECMP readers check their heads this way, so the header now needs to include `bf.h`. The rate ratio and the boxed text output go to shared helpers too. The output helper takes the title and a callback that prints the entries.

The packing template has a trap. `PutBig` deduces its width from the argument, and each entry must stay exactly 12 bytes: a 4-byte index and an 8-byte value. The arguments are `n->idx` and `static_cast<int>(i)`, which are ints, and `n->val` and `v->ve[i]`, which are doubles. I should confirm those field types, because a float or a long would silently change the format. `GetBig` cannot deduce its type, so I give `<int>` and `<double>` explicitly.

There are several behaviours I must not lose. In `vecm_RateCompletion`, a null vector traces and returns 0.0 without setting the status to -1. Only `dim <= 0` sets -1. The shared ratio helper has to keep that difference, and I need to check it does. In `vecm_output`, a null fp falls back to stdout and a null vector prints "NULL vector". The entry callback dereferences `v->root`, so the print helper must handle the null case before it ever calls the callback. The header read must still refuse before `NewPool` allocates anything, and before the reuse vector is touched. The trace marks must keep pointing at this file. The shared `Trace` uses `kvms::kFile`, so I should check that this file's `kFile` is that same symbol. The other source already imports it with a using-declaration. One more change: the trace line numbers now point into the header for the head-read failures. That is acceptable, but worth knowing.

The same removal of the private `Trace` has to happen in the packed and block sources. Their calls move to `kvms::Trace`, and their identical `_LM_v_resize` gather sizing probably moves to a shared helper as well.

Tests should pin several things down. A binary round trip of a VECM and of a dense VEC written through `v_boutput_as_vecm` should read back equal and give byte-identical files. The byte order should stay big-endian. Truncated streams, a negative dim, and a count greater than dim should give status -1 and codes 20 and 2 respectively. A null vector passed to `vecm_RateCompletion` should return 0 and leave the status unchanged. The printed text of `vecm_output` for a null vector, an empty vector and a small vector should match the current output exactly.